The pseudo-terminal test helper's waits all take fixed timeouts, such as ten seconds for a report, an exit or a piece of output. On a slow or loaded machine these expire and the test fails even though nothing is wrong. Tail output read after the child exits is collected for a fixed short time and can be incomplete. Waits should instead last as long as needed, with hangs left to the test runner's own timeout. A wait that runs long should print what it has seen so far. A bound should remain available for tests that check something did not arrive.

Today every wait on `PtyProcess` takes a required `std::chrono::milliseconds`. `readUntil` computes a deadline and polls only the master side of the terminal. `wait` gives up when its timeout passes. Callers pass guesses like `10s` or `5s` and then read a fixed `readFor(50ms)` or `100ms` after the child has ended to pick up the last bytes. The destructor kills the session with a ten-second budget and calls `ADD_FAILURE` if anything is left. Each of these numbers is a bet on how fast the machine is. When a bet is lost, a correct test fails with no hint of where it stood.

I want the waits unbounded by default. `readUntil`, `readUntilContains`, `nextReport` and `waitForReport` get an optional limit that defaults to none. `wait` loses its timeout altogether, so it returns none only when there is no child left to wait for. The header comment will say that a hang is the test's own timeout to catch, and that a limit is meant only for proving something did not come. A bare unbounded wait would make a hang silent, so an unbounded wait polls in one-second slices. After a minute it prints once on standard error the terminal output and the reports so far. The test runner's timeout output then shows the state at the moment of the hang.

Waiting forever also brings a deadlock risk. If `nextReport` reads only the report pipe while the child blocks writing to a full terminal, neither side moves. So I add a private `pump` that polls both the master and the report pipe and takes whatever each has. Every wait goes through it. Two flags, `terminalEnded_` and `reportsEnded_`, record that a side is closed, which shows up as EOF or a read error on its descriptor (EIO on the master). These flags let `readUntil` return false and `nextReport` return none instead of spinning on a dead descriptor. With them I can add `readToEnd`, which reads until the child's side closes. It replaces the timed reads after an exit and guarantees the trailing reset sequence is really there. The poll indexing needs care when only one descriptor is still live.

The destructor moves to killing group by group until the session is empty, with no budget and no failure. The top-of-file comment changes to say so. `killSession` in the implementation will probably need its signature adjusted to match.

Callers have to follow. The terminal session tests drop their `10s` arguments, and `expectCleanExit` uses `wait()` and `readToEnd()`. The runtime loop helper `waitForReportContaining` becomes a loop over `nextReport` with an optional overall limit and a starting index. Its default loop clock moves to an hour so that a tick never draws during a test unless the test sets one. Tests should pin down three things: a late report is still seen, trailing output after exit is complete, and a bounded wait still returns false when nothing comes.